Recording logic captures only writes .vcd or .csv today. A single logic capture can already be saved as a sigrok session (.sr), but "record logic" rejects that suffix. Users who work in sigrok/PulseView want the whole recording as one session file. When the recording ends, the file should hold every capture one after another, at the sample rate used. It should open and read in sigrok-cli just as the .vcd recording does, with all samples of all captures present. The record file dialog should also offer .sr.

Right now Recording writes each logic capture to the file as it arrives. For .vcd it appends the wire values on one time line, and for anything else it writes CSV rows with a "frame," header. noteGap adds a marker where the device was lost, and finish closes the VCD with a final timestamp. A sigrok session cannot be streamed like that. LaExport::sigrokSession builds the whole archive from a single sample buffer and a rate. So the .sr case has to collect the samples and write them only at the end. Trying to append zip entries as captures come in would mean reworking the session writer, and that is not worth it here.

So I keep a captures byte vector, and open() clears it so a reused Recording starts empty. With the .sr suffix, logicCapture appends the samples and returns before the VCD/CSV path. open() must not write the CSV header for .sr, otherwise the header text would land in front of the archive. noteGap returns early for .sr because a session has no place for a note; the captures just run on. finish() calls sigrokSession on the collected buffer with a rate of 1000000000 / periodNs when count > 0. The tradeoff is memory: the whole recording stays in RAM until the end, which is why the user-facing text says .sr is "written at the end". A recording stopped by a signal also only gets its file in finish, so that path probably still needs a check.

Outside this file, parseLogic has to accept sr for record, and AnalizatorLog::recordFilters has to offer it. The test should run the existing four-capture recording with a vanish fault as both vcd and sr. sigrok-cli has to read 4×1024 rows for sr, one per sample because the session carries the true rate, against two per sample for vcd. Each capture should still be a stretch of the emulator's pattern.